A reference list only loads from a regular file, and only after the whole file has been read. It should also accept a pipe or "-" for standard input, read as the data arrives, and report a bad line when it is met. Separately, a list checked against a resource file's keys (like "img\a.png") fails to match lines written as a page or `show` writes paths ("/img/a.png", "img/a.png", "\img\a.png", or percent-escaped forms).

Today LoadFromFile hands ReadFileBytes' result to ListLines. It fails on anything that is not a regular file, and a zero byte is only reported after the whole file is in memory. The --words-from path already handles "-" separately through ReadListStream. So I'll read through TListStream, the streaming reader the settings and memo loaders now use too, collecting lines from Next until it stops. A Format error then comes at its line. A device that may never end stays an Io error. The header comment has to say all this.

For resource keys I follow the shape of ForEncoding: a parallel vector of other forms, folded into m_folded, with each line reported as written. ResourceKeyForm percent-decodes the path, turns "/" into "\", and strips leading separators. If an escape is not two hex digits, PercentDecoded keeps the whole text undecoded rather than half-decoding it. The result is nullopt when no line differs or every form comes out empty. Tests should cover "/img/a.png" matching key "img\a.png", "%20" decoding, a malformed "%" left alone, a list already in key form giving nullopt, and a zero byte in a piped list naming its line.